Settings can be read today but not changed and saved back. A settings dialog needs to switch quota category marks on or off. It also needs to set the decimal places of the record quantity Val without losing the record table's rows or its current position. And it needs to write the settings list back to the useinfo folder.

Today the workspace reads DeufSet.ini in LoadSettings. There it sets the places of Val by calling SetFieldDefs on dataCDataset, and it takes quotaMarks_ from its line. Nothing writes these back, and nothing changes them at runtime. UseInfo builds its path from ProgramFolder() / "useinfo" inline. I want to name that folder once so the writer can check that it exists. I write only when the folder is a directory, because WriteLines would otherwise create it. A missing useinfo means no saving, and the call returns false.

Changing the places is the hard part. Field definitions may change only while the table is closed. So if the table is active, I post any pending edit, remember RecNo, save an image to bytes, close, set the new defs and reload the image. If the load throws, I restore the old defs, load the image again and rethrow. I clamp places to 0..4. When Val is absent or the value is unchanged, I do nothing. When the table is closed, I just set the defs. Tests should check that the rows and cursor survive, that a closed table is handled, that the clamp holds, and that the write fails when the folder is missing.